The device test fake only keeps a text line for each pixelmap creation, so tests cannot inspect the exact token-value list a facility receives. Tests need that list, terminator included, to check token order and values precisely. Each test must start without the previous one's list.

Today FacilityPixelmapNew in the devfake namespace writes a journal line built from PairsText(tv), then hands back the facility as its pixelmap. Text is fine for reading, but a test cannot compare exact values, spot a duplicate token, or check that the list really ends in a terminator. For that I keep a copy of the entries in an inline vector next to the journal. The copy stops after the first entry whose t is zero, so the terminator is stored too. A NULL list leaves the copy empty, and tests can check that case as well.

The fixture's SetUp already clears journal and drivers, so I clear the new vector there too. Otherwise a list from an earlier test would stay around. A test should then check, for example, that pairs from the set-up text come first and that a caller's pair replaces the value of the same token, ending in a single terminator.